The category command header, along with its callers, still uses the old C-prefixed type names CRegistry, CLangTable and CTreeModel. The rest of the code is moving to unprefixed names. The header should match that naming so callers and tests read consistently, and its behaviour and semantics must not change.

Right now CategoryCommandEnv holds a CRegistry& and a const CLangTable&. AddCategory, RenameCategory and DeleteCategory each take a CTreeModel&. The types themselves are being renamed to Registry, LangTable and TreeModel, so this header has to follow. The same goes for the implementation helpers (RefuseDuplicate, KeyExists, FreeKeyPath, ItemKey), the CRegistryKey locals, the CEdtCatDlg used in AskName, and the category tree header's FillCategoryBranch, TextPathToKeyPath, ResolveTextPath and BuildMainFolderTree.

I'm doing a straight rename and adding no aliases for the old names, so any leftover use fails to compile and I find it instead of leaving it. The one snag is in the test fixture. It has a Registry() accessor that would collide with the type name Registry, so I'll rename that accessor to TestRegistry and update every place that calls it. Nothing about duplicate checks, key paths or the delete confirmation changes. The existing category tests should keep passing unchanged apart from those names, and that is what confirms the rename is purely mechanical.